The order of the six dye-index slots (K, C, M, Y, light C, light M) and the mapping from dye type to slot are written out separately in several places. The dye-set validation has its own enum and switch, a generator file has a bare numeric table, the kernels have their own short enum, and the row allocator indexes dyeIndex with a literal 0. If one copy drifts from the others, the wrong dye row gets sized or validated without any error. I want a single shared definition of the slot order and the type-to-slot mapping that every user refers to, with no change in behaviour.

Today PositionOfType in the validation code switches on DyeType. It maps KHigh, CHigh, CLow, MHigh, MLow and YHigh to a local DyePosition enum (K 0, C 1, M 2, Y 3, LC 4, LM 5). Everything else returns -1, which covers K low, Y low and unknown types. ValidateDyeSet then indexes position[] with PosK, PosC, PosM, PosY, PosLC and PosLM. Elsewhere the same mapping exists as a bare array of numbers in the generator code, the kernels declare their own Dye enum with the same values, and the allocator tests index == world->dyeIndex[0] to find black. These are four encodings of one fact.

The fix is to put the slot order in the shared header next to the other position enums, as a named DyeSlot namespace, and add one constexpr type-to-slot table built from those names. Every consumer reads from that one place. I keep the namespaced-enum style that BytePosition and the others use, so DyeSlot::K converts to int for array indexing exactly as PosK did. I considered keeping the switch and adding a matching table elsewhere, but that still leaves two copies. The kernels' short names stay because they are used at every step, but they are now defined in terms of DyeSlot.

Edge cases: PositionOfType must still return -1 for any type outside the table. It accepts type < 8 and looks up the table, and DWORD is unsigned, so no negative index can reach it. The table has to reproduce the old switch exactly. That means index 0 maps to K, 2 to Cyan, 3 to LightCyan, 4 to Magenta, 5 to LightMagenta and 6 to Yellow, with 1 and 7 giving -1. This assumes the DyeType values are in that order, which the old numeric table {0,-1,1,4,2,5,3,-1} implies; I should check that against DyeType. DyeRowOfType keeps its own type > 7 guard and simply switches to the shared table.

A test should check that PositionOfType agrees with the old switch for every value 0–7 and for an out-of-range value. It should also confirm that validating a four-dye and a six-dye set gives the same pen value as before.